The tolerance-driven curve fit is only checked for minimality: the test confirms that one point fewer breaks the tolerance. It never confirms that asking directly for the chosen number of points also keeps the tolerance. A tolerance request and an explicit count of the same size should agree, and a regression test should guard that.

Right now, when a request carries a tolerance, the test checks that the fit's largestError is within it. It then builds a PointRequest::points for one fewer point and checks that curveFromShape's largestError exceeds the tolerance. That shows the count is the fewest possible. It says nothing about whether an explicit request for exactly fit.points.size() points gives a curve as good as the tolerance-driven one. If the two paths place points differently, a user who copies the reported count into an explicit request could get a curve that misses the tolerance.

I'll wrap the repeated curveFromShape call in a small lambda that takes n and returns largestError. I'll keep the existing "fewer fails" check and add "the same count passes" under the same shape, unit and scale. The comment should state both guarantees. This probably depends on the explicit-count path placing points the way the tolerance search does, so that path may need a look in other files too.